Several test sources and a header no longer match what the project's formatter produces. Some lines run past the column limit while others are wrapped early. Trailing comments are aligned inconsistently, and some lambdas and brace-initialised case tables are laid out by hand. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter's output exactly. No test case, expectation or declaration should change in meaning, so review stays easy and future changes show only real edits.

The plug-in tests are correct as they stand, but their layout is hand-made. In EachInputKeywordThroughRealFiles, the call that writes meter.ini is split over two lines even though it fits on one at the column limit the formatter seems to use. The case table there also has uneven spacing between entries. In PortableProfileServiceMatchesTheWin32One, the comparison of ReadProfileString results is one long line that probably goes past that limit. In ExportsThatDoNothingChangeNothing, the table of export calls puts lambdas with loop bodies on single lines. The formatter does not lay out lambdas that way. The other files have the same kind of drift: trailing comments that are aligned by hand or not at all, early argument wraps, and a string split with an embedded NUL written as two adjacent literals on one line.

The cause is simply that these files do not match what the formatter produces. The right fix is to run it over each file and accept what it produces, not to hand-adjust the worst lines. Tuning by hand would drift again and still fail a check. Changing the formatter settings to suit the current layout would mean changing the rest of the codebase instead. The output is a little less compact in places. Lambdas such as the KeyUp and HornBlow loops, SetVehicleSpec and SetBeaconData become multi-line blocks, and the ReloadWhileFramesRun lambda is spread out too. Short single-call lambdas like DoorOpen and Load stay on one line. I accept that as the cost of a layout the tool reproduces.

Nothing semantic may move, and a few spots need a close look. The NUL-embedded string in TextEndsAtItsFirstNul must stay two adjacent literals with the length argument still 8. Merging "PANEL1\0" with "2" into one literal would change how the escape is read. The VehicleState header changes only comment spacing, so field order, types and padding arrays stay as they are, and the layout the plug-in reads does not change. In the settings tests, wrapped initialisers such as the padded-keys case and the 300-byte case must keep the same field order. So must the chained stream messages after EXPECT_NE.

Beyond the plug-in test file, the same pass covers the SelectInput, ResolveInput, RoundToFloat32 and UpdateMeter tests, the settings-precedence and reload tests, the header, and the LoadSettings and TransferSettings tests. Other files in the project probably need the same treatment. I should run the formatter across the whole tree rather than only these, and check whether a CI format step exists that should start enforcing it.

No new test is called for, because behaviour does not change. The check is that the full suite still passes with the same cases and messages as before, so the keyword table still expects 305 for SPEED and 2000 for AMABS. A second run of the formatter should then leave every touched file byte-identical, which shows the layout is stable.